The WHOIS answer verdict sits inside the connection class. So checking how a reply text is classified as free, taken or neither means going through connection code, and this fuzz target depends on the whole connection. The classification should be a standalone piece of answer handling that tests can use directly. It should also make the "neither" outcome explicit, so all three results are pinned.

Right now the fuzz target includes the WHOIS connection header and calls WhoisConnection::verdictOf and WhoisConnection::answerSaysFree. The rule it checks stays the same. Free means the answer holds "No match for" in any letter case. Taken means it holds "Domain Name:" and is not free. Because the verdict is a pure function of the bytes, it belongs next to the answer logic and not on the connection. I am moving it to a free function, whoisVerdict, with the Verdict enum in an answer header, and dropping answerSaysFree. That helper was only a second way of asking "is it Free?", and keeping two APIs risks them drifting apart.

The target then checks each outcome against the expectation from holds(). A third check now states that Verdict::None holds exactly when neither phrase matches. That makes the three cases mutually exclusive and exhaustive, which the old pair of Free/Taken checks plus answerSaysFree did not state for None. Other callers of the old connection members probably need updating too, and that still needs a look.